When a parser restarts its scanner over a new argument vector, it builds a fresh scanner, copy-assigns it, and then registers each named long option one at a time. That costs an allocation or more and a separate pass per option on every restart. I want a single in-place restart that leaves the scanner in exactly the state the old sequence would, but with one table allocation and one pass over the entries.

Today the parsers get a clean scanner by copy-assigning a newly constructed `XelGetOpt(argc, argv, options)` and then calling `add_long_option` for each entry that has a name. The result is what I want to keep. The cost is the issue: the table is probably grown per option, and the entries are walked several times. So I'll add a template helper on `ScannerCore`, generic over the entry type. It walks the entries once and skips those with a null `name`. It allocates one `TableBlock` only when the first named entry appears, and fills `records` with `option{name, kind, nullptr, code}`, narrowing the code to `signed char`. Once `names` exceeds `kTableCapacity - 2`, it prints "Getopt: too many long options." and drops the entry, so one slot always stays free for the null terminator. The overflow handling probably should match what `add_long_option` does, and I still need to check that.

I build the block before calling `assign` with the fresh scanner. Only after that do I set `table_`, `longopts` and `long_count` and call `setOwnRecords`. When no entry has a name, no block is allocated and the scanner is just the plain fresh one. A test should compare this helper with the old sequence. It should cover entries without names, an empty set, the terminator record, the code values, and the capacity edge where extra entries print the message and are dropped.